The device-import tests are long runs of separate QVERIFY and QCOMPARE lines, each checking one field of the same result. When one of them fails, the run stops at the first mismatch and hides the state of the related fields, so diagnosing a broken import takes several rounds. I want related fields checked together, so one failure report shows every actual and expected value at once. The checks should be no weaker, and stronger where cheap. Test names and comments should say what each test pins down. Includes that nothing needs should go. The other UI and local-import tests should get the same treatment.

Today each test checks a device_import_result or an import_data_info field by field. The full-import test checks r.success, r.items_total, r.items_stored and r.bytes_stored in turn, then the three dataset fields, then the removal fields. The refused-request and refused-item tests work the same way. QtTest stops at the first failed check, so when the success flag is wrong I never see whether the counts were also wrong. That extra context is exactly what tells me which stage of the import broke.

My plan is to compare those groups as a whole: std::make_tuple or std::tie of the actual fields against a std::make_tuple of the expected values. QCOMPARE probably prints both sides, so a mismatch shows the whole group. A single QVERIFY joined with && would be shorter, but it would print nothing useful. I only use that where the parts are plain booleans, such as the sortedness of the progress steps and the final 1.0, or the finish flag and the last progress value in the update test. I must keep the types on both sides identical. The failure enum is cast with int(r.failure), and the literals have to match the field types: int counts, a std::string serial number, and the wstring local_root compared against r.target_dir.

In the partial-import test, counting entries only shows that two sets are left on the camera. Comparing the list itself against QStringList{set_b, set_a}, paired with the six files in set_a, is a stronger check. I build the set path with camera_root->filePath(set_a) rather than joining strings by hand. The order in that list depends on how entries() sorts, so I need to check that before I fix the expected order.

The worker test is named worker_reports_progress_and_one_finish, but what it really pins down is that each call to import_device_data emits exactly one import_data_finish. The first call succeeds with a message that mentions the six stored items. The second call, with the same name, fails with a message that names the dataset. I run the same call twice in a loop and rename the test to match. The separate progress spy and the check on last_device_import().items_stored overlap with the finish text, which already carries the "6". The library-level test already checks that progress ends at 1.0. A short comment near the finish check will say what the "6" stands for.

QSignalSpy and QDirIterator have their own includes. QtTest should already bring in QSignalSpy, and QDirIterator probably has no remaining use here, so both includes go. I still need to confirm the file builds without them, in case some helper uses QDirIterator. The sibling tests for main-window tasks, local import and the survey widget get the same grouping. There, too, stray QDir, QFile and QSignalSpy includes come out where QtTest or the shared test headers already cover them.

What the tests pin down should stay the same or get stricter. A full import stores all 12 items and registers them, and only then removes the two sets from the camera. A refused request stores nothing and fetches no file bytes. A single refused item blocks removal but still stores and registers the other 12. A failed firmware update still reports final progress. After the edit, each group should still fail when I deliberately change one expected value, and the report should show every field in that group.